The calculator windows' Help buttons can only show a help page named by a string. The base window decides how that page is shown. A window cannot supply its own way of showing help, and tests cannot stub it out. The Help button should instead run whatever action the window hands it, while every existing window keeps showing its named help page modeless, exactly as it does now.

Today `CalculatorWindow::helpButton` takes a `const char* helpPage`. The base class wires the click to show that page, creating it if needed and showing it modeless. So the base window is coupled to the help-page mechanism, and a caller cannot change what Help does. I'll change the parameter to a `std::function<void()>` and add `helpPageAction(pageName)` to help_form.h, next to `showHelpPage`, which returns the familiar "show this page" callable. I prefer a callable over a virtual hook or an overload that still accepts the string: every window's behaviour stays identical, and the choice moves to the call site.

Every caller has to switch to `helpPageAction(...)`. That includes frmMEDADD's Command3 with "frmMedAddText", the checklist page buttons, the storm, gas, med and fire windows, and the help-form test. Files that don't already include common/help_form.h need that include. The header needs `<functional>`. The test should still confirm that clicking the button brings up the named page, for example "Szrtext".